The batch test sends blocks between ports and checks that they come back whole. It never checks that hardware or software flow control actually holds a sender off. It never checks that a break is detected, or that a parity mismatch is reported. A port or cable can pass the batch run while these conditions are broken. I want batch mode to be able to check each of them on request, before the normal test. A failed check should fail the run, and ports that cannot do it, such as pseudo-terminals, should show as not supported. This matters to anyone qualifying serial hardware.

Today ParseCommandLine knows --check-rate, --sweep, --lines and the other batch options, but nothing about flow control, breaks or parity. The batch runner already has a pattern to follow in --lines: it runs a pre-test check over the session's workers, attaches the results to the final rows and prints a verdict line. A failed check can also turn a passing exit code into errors. I want three more pre-test checks that plug in the same way.

I am adding three valueless switches: --check-flow, --check-break and --check-parity. Each sets its own flag on the parsed line, and the batch entry point copies the flags into BatchOptions. I keep them as separate flags instead of one option with a list of check names. That matches --lines and --check-rate, and a user can pick any combination by plain words. Like --lines, each one only makes sense in batch mode, so validation rejects each one without --batch. The message has the same "belongs with --batch" form. I loop over the three pairs of flag and option text instead of writing three near-identical lines. The loop still names the specific option in the error.

The usage text has to describe each switch. Flow control is checked per pair of ports, both ways, with a loop-back plug for a last odd port. The receiver stops reading, and the sender must stop within 64 KB of line time, with 3 s at least. Every block must then arrive. Pairs without a handshake in their settings are "not checked". The break check sends a 250 ms break. The parity check sends a burst with the other parity and then expects blocks to go through whole at the set parity. It needs parity in the settings. The exit code 3 description must also say that a failed check from these options fails the run, next to the --lines wording. Those numbers have to match what the runner's timing actually uses, which I still need to confirm.

Tests should pin down a few things. Each switch parses and sets only its own flag. Each is rejected without --batch, with the exact option name in the message. Each is rejected when given a value. All three together are accepted with --batch. The usage text should mention all three switches.